The kill-during-write durability test for the station list spends much of each write loop building the server's answer rather than downloading and writing it. Kills then mostly land outside the write itself, so the test tests less than it should. Each loop iteration's time should go to the download step.

Right now the StationList entry in kFileKinds sets up an OfflineHttp whose answer lambda calls StationListBytes(StationListText(which)) on every request. That means each iteration of the writing loop builds the text and serializes it inside DownloadStationList, when it makes its request. A kill timed from "it says it is writing" can easily land during that setup instead of inside the file write. I am also making the kill loop keep going past kKills until one cuts a write short, and that only helps if the writes take up most of the loop.

My plan is to build both answers once, in a function-local static array indexed by which, and have the lambda copy the chosen string. A static local is initialised once and thread-safely, and it avoids adding a separate helper. I am assuming which is only ever 0 or 1, since that is what the array covers; the callers of these lambdas probably still need a look to confirm it. The test needs no new assertions. It should still pass, and it should record kills that land inside a write.